Statistics are kept in conf.ini beside the program when a writable one is already there. That check only reads permission bits. But every save writes a new file next to the old one and renames it into place. So a writable conf.ini in a folder that takes no new files is still chosen, and every save then fails. The program should use the portable file only when saving there will really work. Otherwise it should use the user's data folder and copy the portable results there once, so no score is lost.

Today defaultFilePath takes conf.ini beside the program if QFileInfo says it exists, is a file and is writable. replace() never writes the file in place. It opens a fresh file beside the target, named with a random suffix and opened with O_CREAT | O_EXCL, then renames it over the target. So what has to hold is that the file opens for writing and that its folder accepts a new file. Permission bits answer neither question well: they do not bind root, and they say nothing about the folder. I will test both by doing them. Open the target O_WRONLY without O_CREAT and close it. Then create a temporary the same way replace() does, close it and unlink it, so the program folder is left unchanged. To keep the probe and the real save from drifting apart, I am pulling the temporary-name loop out of replace() into a helper both can call. It keeps the same 100 attempts, retries only on EEXIST, and otherwise returns the descriptor open() gave.

The choice itself moves into chooseFilePath(programFolder, dataFolder) so a test can pass in folders. When the beside file is not replaceable, its bytes are copied to the data folder with replace(), but only if no conf.ini is there yet, so earlier data is never overwritten. The test should fake refusals through the injectable open call, since a root run ignores modes. It should pin down the chosen path, what the data folder holds afterwards, and that the program folder holds only conf.ini.